The movie-writing helper's settings type is called `MovieSpec`, a name that doesn't match what it holds: the knobs a caller sets before writing a test movie. It should be renamed to fit, and every user updated, including the fuzzer's seed-corpus writer, so the build still compiles and works as before.

Today `WriteMovie` takes a `MovieSpec` that carries kind, width, height, frames, fps, gop and toneHz. Callers set only the fields they care about and leave the rest at their defaults. "Spec" reads like a fixed description of a format, but these are settings for one write call. So I'm renaming the struct to `MovieOptions` and the parameter to `options`. It's a plain rename: no alias is kept and no defaults or field names change. The encoding logic, such as the audio-total computation and the per-frame sound due time, reads the same fields under the new name.

Everything that names the type has to change together: the header declaration, the writer, the builder round-trip test, the picture-cache tests, the kit movie tests, and the fuzzer's `VeskWriteSeedCorpus`. That last one sets kind, width 32, height 16 and frames 6 for each of the four kinds. I'll also grep for any remaining `MovieSpec`. The existing tests already cover the behaviour, for example the bit-exact check that writing the same movie twice gives the same bytes. A clean build plus those passing is enough, and no new test is needed.